The real-server integration tests repeat the same lambda in two places. It is used by the RealServer and BasicAuth parameterized suites, and it builds test names such as "nginx_exact_plain" from a (server, road) parameter. Having two copies means a change to the naming in one suite can drift from the other, and the instantiations are cluttered. The wanted result is one shared naming rule for every (server, road) suite, with the generated test names exactly as they are today.

Right now both INSTANTIATE_TEST_SUITE_P calls, for RealServer and BasicAuth, pass their own generic lambda. Each lambda takes the server name from the first tuple element and appends "_plain" when the road is road::plain and "_extension" otherwise. It then replaces every '-' with '_', because gtest parameter names may only contain alphanumerics and underscores. The two bodies are the same text. Nothing is broken; this is duplication that can drift, and it belongs to a wider tidy-up of the test support code.

I'll lift the lambda into a named free function in the file's anonymous namespace, next to k_server_names, and pass that function to both instantiations. A generic lambda stored in a variable would also work. A plain function with an explicit TestParamInfo<std::tuple<const char *, road>> parameter is clearer, though, and it states the parameter type the two suites share. Both suites build that type from Combine over const char* values and road values. I still need to check that the deduced tuple type really is std::tuple<const char *, road> in both cases. For the BasicAuth suite, Values("nginx-exact", "apache-table") is converted to the fixture's ParamType, so it should match, but if either fixture declares a different ParamType the function won't bind.

The names must stay the same: "nginx_exact_plain", "apache_table_extension", and so on. Filters and CI reports depend on them. The existing suites show this directly, because any change in naming would change the listed test names. std::replace and std::string are already used by the old lambdas, so no new includes should be needed.